After the trace is replayed, pieces are numbered as they begin and then reordered into thread order. On large traces that extra pass is costly. Pieces should stay in the order they began, and each thread's pieces should still be listed, in order of begin, for timelines and concurrency.

Today the model keeps `pieces_` grouped by thread, and `thread_piece_begin_` holds offsets so that `thread_pieces(t)` to `thread_pieces(t + 1)` bounds a thread's slice. The builder numbers pieces as they begin and only afterwards puts them in thread order. That takes a whole extra pass over the pieces, and probably also renumbering wherever piece indices are already stored. I would rather leave `pieces()` in begin order and keep a per-thread index beside it: a `compressed_rows` of `uint32_t` positions, one row per thread, read through `pieces_of_thread(t)` as a pointer pair. The positions fit in 32 bits because the builder already tracks pieces as `uint32_t`. Switching to rows also removes the need for the sentinel entry at `t + 1`.

The callers have to change. The timeline drawer now iterates over positions and indexes `pieces()` with them. `measure_concurrency` keeps one change list per thread, and since each list is already in time order, it merges them with a heap instead of sorting them all together. A thread with no pieces must give an empty row. Tests should check three things: every piece appears in exactly one thread's row; each row is in order of begin; and `pieces()` is in the order the pieces began.